With very large searches, the found-file list model's growth gets costly. Each append can reallocate and copy all the names held so far, and spare capacity lingers. Appending should stay cheap however many names pile up, and clearing should actually give the memory back.

FileNameModel keeps the names in a QStringList. It only ever appends in search order or drops everything, yet a contiguous list reallocates as it grows. That moves or copies every stored QString and can leave unused capacity behind. A std::deque grows in blocks, so existing elements never move, and append order and row indexing still work. I considered reserving capacity on the QStringList, but the final count isn't known during a search, so that doesn't solve it. For clear(), I swap with an empty deque rather than calling clear(), since deque::clear may keep its blocks.

The switch touches several places. Row comparisons and indexing in data() and name() need std::size_t casts, because the deque's size is unsigned. The header needs <deque>. QStringList::append(list) becomes a range insert at the end. The row count returned to the view probably also needs a look for int conversion. The bounds check in data() keeps rejecting rows at or past the size. A test should append several batches, check rowCount and each row's display and accessible text, then clear and confirm the model is empty and can be appended to again.